The main dialog without a module is hard to use with a screen reader or with the keyboard alone. Buttons and combo boxes have to be reachable by Tab, and the tab bar does too. A screen reader should announce each button by the text it currently shows, so a button whose label changes at run time is still spoken correctly, without markup such as accelerator ampersands. Every combo box needs a spoken name, and that name should be its caption. A screen reader should also know the caption as the combo box's label. The serial-port box should be announced as "Serial line".

The dialog builds its controls from the form template that dlg->Form().Template() exposes, and Form().Control(id) gives back the widget for each template entry. The test for this change walks every one of those controls. It needs every QAbstractButton and QComboBox to have a focus policy other than Qt::NoFocus, and the same for m_tabHost.TabBar(). If any of these are built with NoFocus today, keyboard users cannot reach them. Whether they are still needs a look. Combo boxes have no visible text of their own, so a screen reader has nothing to say for them unless the widget gets an accessible name and a label relation. I expect m_cbPort to get the caption "Serial line" on both.

For buttons, the easy approach would be to copy each label into setAccessibleName when the form is built. I will not do that. Button texts come from the module, from files and from the server, and they can change later, so a fixed name would go stale. The test pins this down: a button's accessibleName must stay empty, and the spoken Name must equal CDialogForm::PlainText(button->text()). That leaves Qt's own accessible interface to supply the text. One thing I must check is whether Qt's default name keeps or drops mnemonic markup in a way that matches PlainText. If it does not, the form must store plain text on the button, or some small hook must make them agree. For combo boxes I will probably set the accessible name from the caption and link the caption widget as the label. That can be done with the caption QLabel's setBuddy, or with a registered relation, so that relations(QAccessible::Label) returns exactly one interface whose name is the caption.

Edge cases: a button with empty text, and a combo box with no caption in the template. Every combo box must still end up with a name that is not empty, so some fallback may be needed. The test skips other widget types, and tab-bar focus is checked on its own.